The float fingerprint fuzz check never exercises a FloatCanon value outside the named members, even though the API documents that such a value, reachable only by a cast, canonicalises exactly like SixDp. The fuzzer should confirm that contract holds, so a regression gets caught.

check_float computes the SixDp canonical bits for a float and compares them against the printf text and against wire_f32_bits. It then checks idempotence. Every call it makes to fingerprint_f32_bits passes a named FloatCanon, so the documented fallback for unnamed values is never tested. If the implementation's switch lost its default, or mapped it to something else, nothing here would notice. I add one more FUZZ_CHECK: pass a cast FloatCanon and require the result to equal six.

The cast value is 2 + (bits >> 24) % 254, which spans 2 through 255 and varies with the input. My assumption is that 0 and 1 are the named members, and I still need to confirm that in the enum definition. I also need to check that the underlying type holds 255. Deriving the value from the high byte of bits spreads coverage over the whole unnamed range without a separate loop. The message says the unnamed FloatCanon was not treated as SixDp and includes the bits. The existing checks stay as they are.